A client package whose last central-directory entry has a comment ending in bytes that happen to look like a Zip64 end locator cannot be installed. Extraction fails with "Could not find Zip64 central directory end", even though the archive is an ordinary small Zip and its end record needs no Zip64 data. Such archives should extract and install byte for byte. An archive whose end record really does defer to a Zip64 record, by having one of its fields at the maximum value, should still be refused with the same error when no valid Zip64 record can be found.

Today find_directory_end finds the end record, then checks the 20 bytes in front of it for the Zip64 locator signature. When the signature is there, it follows the locator's offset and reads a Zip64 end record at that position. If that read fails, or the signature at that position is wrong, it returns "Could not find Zip64 central directory end" at once. The four signature bytes only prove that something reads as a locator. The last central record's comment sits right before the end record, so a comment that ends in those bytes triggers the Zip64 path. The locator offset can then point past the file, at a local header, or into an entry, and extraction dies.

I don't want to drop the locator check or make the validation of the record stricter. A real Zip64 archive has to keep working, and a false locator can still point at bytes that fail validation. The end record is the better signal. The Zip64 record is only needed when one of its fields holds its largest value. The disk numbers and the entry counts at offsets 4, 6, 8 and 10 are 16-bit fields that would read 0xFFFF. The directory size and offset at 12 and 16 are 32-bit fields that would read 0xFFFFFFFF. So I will add needs_zip64_record over those six fields. If the Zip64 record validates, I use it as now. If it doesn't validate and the end record is saturated, I keep the same error. Otherwise I ignore the locator and let the end record's own values describe the archive.

The test ZipBuilder needs a comment on each central record. It writes the comment length, which is now a fixed zero, and appends the bytes after the extra field. I'll also pull the locator bytes into a static zip64_locator so tests can place one in a comment, and have bytes() use it for real Zip64 archives too.

Tests should check three cases where the stray locator points past the end, at offset 0 (the first local header), and inside the second entry. All three should extract normally. A second test should saturate each of the six fields of a comment-free end record in turn. Each one should be refused with the Zip error kind and that exact message, and leave no output folder. An install-level test should confirm that such a package installs byte for byte.